The application's main window class still goes by the name CProvanDlg, and its header sits at app/provan_dlg.h. The name says nothing about what the class is, and the class has grown to hold file handling, hand-off import/export, network settings and startup checks all at once. I want the class known as MainWindow, with its header under a matching name, and with the session and hand-off pieces living outside the app folder. Menus, pop-ups, keys and the load benchmarks must keep working exactly as they do today.

This file builds the menu bar and the right-click pop-ups for the main window. BuildMenus fills the File, Tools and Help menus from static tables. MenuAction finds an action by control id. UpdateMenuEnabling greys entries according to CurrentState(). RunPopup either calls env_.runPopupMenu or runs menu.exec and passes the chosen id to OnCommand. The history and relation handlers tag a QMenu with its control id and fill it from kHistoryMenu or kRelationMenu. All of these are members of CProvanDlg and are declared in app/provan_dlg.h. The file also includes handoff_texts.h from app.

What drives the work is the class itself. It is one large object whose name is unclear, and it does far more than run a window. In the command handler, file and hand-off commands now go to separate fileCommands_ and handoffCommands_ objects. Network settings go through a session_ object, and the firewall check moves into a free PortFirewallWarning in the netconfig startup checks. Hand-off texts belong to that session side, so their header moves to session/handoff_texts.h. Renaming the class to MainWindow at the same time as the split keeps the churn to one pass. The alternative is a typedef or alias that keeps CProvanDlg alive, but that would leave two names in use indefinitely, so I rename outright.

In this file nothing changes in behaviour. Each method definition changes owner from CProvanDlg to MainWindow, and the two includes point at app/main_window.h and session/handoff_texts.h. Some edge cases stay as they are on purpose. RunPopup still re-runs UpdateMenuEnabling on aboutToShow, and a null result from the pop-up still means no command. Every other file that defines CProvanDlg members, or that constructs the window, has to change the same way. Examples are the command handler, the network and interface-watch code, and the bench harnesses that now hold a MainWindow and include ui/scripted_prompts.h. Any CMake source lists that name provan_dlg or the old header paths probably need updating too.

Tests should pin down that nothing observable moved. MenuAction should still find every id in the three menu-bar menus. Context menus should still carry kHistoryContextMenu and kRelationContextMenu and apply the same enabling rules. A chosen pop-up item should still reach OnCommand. The load benchmark should still start the window through OnInitDialog.